The simulated toolkit has no way to test how the add-on behaves when a window resource is missing from its bundle. Today the add-on's real resource files always provide every panel, so its handling of an unbuilt dialog is never exercised. I want tests to be able to make one window resource unavailable until the toolkit is reset, so a panel built from it comes out unbuilt. Then I want a test on the bundle that covers this with the settings dialog.

Right now `Toolkit::findPanelDescription` looks up the (module, resource id) pair in `descriptions_`, and that is filled from the add-on's real resource files. A panel built from a resource that is there always gets built. To make a resource go missing I'd have to edit the bundle's files, which is not worth it for a test. So I'm giving the toolkit a set of withheld resource ids. The lookup answers false for any id in the set, whichever module asks. `reset()` clears the set together with the descriptions, so no later test picks it up. I'm keying on the id alone, not (module, id). The test is about the bundle's own dialog, and "no resource with that id is found" is the simpler contract to document.

The bundle test withholds `ID_SETTINGS_DIALOG` and queues a handler that would close a modal dialog. Then it chooses the settings menu item. The menu handler should answer -7003, its own code for an unbuilt dialog. The queued handler should still be pending, which proves no dialog opened. The palette comes from another resource, so it should still open and log "opened". Last, after `reset()` the same menu item should return `NoError`, which pins down that the withholding is cleared on reset.